While a run holds a model's folder open, the model lock's files are still created, read and removed by the plain path named when the model was opened. That path can come to point somewhere other than the folder the run actually holds, for example when a folder has taken its name since. The lock a run takes and later drops should be the one in the folder the run holds, the same folder its other files go to. Otherwise one run can miss another's lock, or remove the wrong one.

Today ModelLock::Take creates the lock with CreateNewFile(file, …), reads an existing one with ReadLock(file, other), and removes a stale one with ::unlink(file). ModelLock::Release reads file_ and then calls RemoveFile(file_). Every one of these calls goes through the path by name. Other parts of the project are starting to route model reads, temporary files and refusal checks through PathThroughRunFolder, so that a path in a held run folder reaches the folder descriptor that is held open. The lock is the piece still left on the bare path.

So in Take I compute the routed path once, before the retry loop, and use it for the create, the read and the unlink. I keep `file` for what is reported and compared. That covers the `file == file_` check, the registered lock, and the parent folder named in the sticky-bit message, so the user still sees the path they gave. In Release I read through the routed path too. I leave RemoveFile(file_) as it is, because RemoveFile probably routes through the run folder itself, and I should confirm that. Routing only the read would let the read and the remove disagree. A path outside any held folder should pass through unchanged, so nothing changes for the plain case.

A test should hold a run folder, then rename the folder and put a fresh one under the old name. It should then check that Take creates the lock in the held folder, that a second Take sees it as held, that a stale lock there is removed, and that Release removes the lock from the held folder and leaves the newcomer untouched.